Every stage of the converter (calculating weights, integrating the input and output PSDs, applying weights, closing output files) ends the process itself when something goes wrong. An exit handler then prints the stop's explanation. Because of this, the test harness can only copy how the program ends. It cannot drive a run that stops partway and check what it reports. Each stage should instead tell its caller whether it succeeded and why it failed. The harness should then end a run exactly as the program does: the run summary if the run completed, otherwise the stop's explanation.

Today the harness's `finish` calls `calculate_weights`, `integrate_input_psd`, `apply_weights`, `integrate_output_psd` and the `close_out` calls one after another, all returning nothing. A failure probably ends the process from inside the stage. `explain(bool completed)` copies how main ends. It prints `explain_run` when the run completed, and it always prints `explain_stop`, because main registered that as an `atexit` handler. `enter` clears the record except for the spectrum. It zeroes only `freq` and `amp` up to `npts + 1`, because input integration used to set the first frequency even of an empty spectrum. The rest it clears in two spans around the spectrum, which the static_assert guards.

Main is changing to a `run` function that stops at the first stage returning false, then calls `stopped(why, o)` or `explain_run(facts(o))`. The harness has to follow it. `finish` becomes `bool finish(outcome &o, fault &why)` and runs the same chain with the same short-circuit, including each table slot's `close_out`. `explain` becomes `end(completed, why, o)`, which picks one ending, exactly as main does. I would rather have the harness mirror main's decision than call some lower-level printer, so the two cannot drift apart. The includes move to the new homes under run/ for outfile, run_state, stages and stop.

With no stage writing the spectrum on a stop path, I am dropping the partial clearing of `freq` and `amp` and relying on the reader writing every point it counts. I still need to confirm that input integration no longer touches `freq[0]` for an empty spectrum. Tests should check three things: a stage failure returns false with the fault filled and produces the same stop line as main; a complete run prints only the run summary; and a failing close of an output or table file is reported as a stop, not as completion.